The log-port check test depends on a real name lookup failing: its table of failure cases includes a `.invalid` host that it expects to fail resolution. That ties the suite to whatever resolver the machine has. The tests should give the same result on any machine, whatever its DNS setup, so the case relying on an external lookup should go.

FailuresWriteTheDebugAndFatalLines walks a table of host, port, timeout and expected error-prefix cases. One case dials nosuchhost.invalid and expects the message to start with "dial tcp: lookup nosuchhost.invalid: ". That outcome belongs to the system resolver, not to our code. A sandbox, a search-domain setup or a resolver that wildcards names can answer differently or slowly, so the case is flaky for reasons outside the code under test. The HTTP proxy tests elsewhere are moving away from made-up domains toward sub.localhost for the same reason: names that really resolve, with no outside lookup.

I'm dropping the entry rather than rewriting it. The lookup failure path is still covered without DNS by "127.0.0.1:port", where the colon makes the lookup fail, and by the no-such-service-name port case. Those rows, plus the [::1], invalid-port and timeout rows, stay as they are. Nothing else in the table needs to change, and the assertions on the debug and fatal lines keep running over the remaining cases.